The intro dialog (the one with "Połącz" and "Zamknij" buttons) needs its keyboard and window behaviour pinned down. Pressing Enter while "Zamknij" has focus should close the dialog without connecting, as Enter should press the focused button rather than the default one. The window should offer a close button but no maximise button, including under X11 window managers, because the dialog has one fixed size.

The intro test already checks that the dialog is only accepted through "Połącz" or Enter, and is rejected through "Zamknij" or Escape. Its Enter row sends Return to the dialog itself, so the default button takes it. No row covers Return pressed on a focused "Zamknij". I add an "enterOnClose" row to the data-driven test. It finds buttonClose, gives it focus, and sends Return to that button. The expected result is Rejected, so no connection is made. Sending the key to the button rather than the dialog is what shows that Enter goes to the focused button. The same check is probably worth making on the other dialogs, and the login and inbox tests look like they get matching cases.

For the title bar, I assert three flags: WindowMaximizeButtonHint is clear, CustomizeWindowHint is set, and WindowCloseButtonHint is set. Without CustomizeWindowHint, X11 window managers ignore the hints and show every button. That is why checking for a missing maximise flag alone is not enough. The dialog code probably has to set these flags explicitly if it does not already. I keep the existing layout checks (Połącz to the left of Zamknij, and both button texts) as they are.